The fast reader of number and amount words copies every text into a fixed buffer padded with spaces on each call. It does this so that it can scan 64 bytes for spaces and load each word as two 8-byte words without running off the end. That copy and the large scratch array cost time and stack on every call, and they make the file's own claim that no word is copied untrue.

Its handling of unit names is also slow. Any word the vocabulary does not know is compared one by one against the caller's unit names, even for the ready-made currencies (euro, céntimo, peseta), whose names never change.

What I want is for the fast reader to work on the caller's text as it stands, reading nothing outside it. The unit words of the ready-made currencies should be recognised in the same single look-up as the number words. Results must stay exactly the same, including falling back to the general reader whenever the fast one does not know a text.

Today `LectorRapido::Leer` copies the text into `m_texto` and then `memset`s `kRelleno` spaces after it. Because of that padding, `Espacios64` can load four 16-byte blocks from any block start, and each word can be read with `Cargar8(p)` and `Cargar8(p + 8)` no matter where it ends. The padding is the only reason for the copy. If I drop it, I have to make sure that every load near the end of the text stays inside it.

For the spaces, I replace `Espacios64` with `Espacios16(t, i)` and build the 64-bit mask from up to four calls, stopping at `largo`. When 16 or more bytes remain, it does one SSE2 compare, or two SWAR 8-byte steps when SSE2 is absent. When fewer remain but the text itself is at least 16 bytes long, the SSE path loads the last 16 bytes of the text and shifts the mask right by `16 - quedan`. Anything shorter falls to a plain byte loop, and so does the tail on the SWAR path. Under the old scheme the end was marked by masking off bits past `largo`. Under the new one, no bits beyond the text exist, so in the last block I set the bit at `largo % 64` to close the last word. This holds even when `largo` is a multiple of 64, because the final block then reads no bytes and carries only that end bit.

For the words, I use the two direct loads whenever `desde + 16 <= largo`. Otherwise I build the words with `Bloque`, and the high half is zero when `desde + 8 >= largo`. I probably still need to confirm that `Bloque` reads only inside the view and zero-fills the rest. The mask from `kMascaras` clears those bytes anyway. Only the words that start in the last 15 bytes of the text ever take the slow path.

For units, I could keep the linear compare and just pass it more keys. It is simpler and faster to put euro, euros, céntimo, céntimos, peseta and pesetas into `kVocabulario` as `Tipo::desconocida` entries. Each gets a small number in a new field, `Entrada::nombre`, counted up to `kNombres`, and `HacerVoces` stores that number in `Significado::nombres`. `Nombres` then builds a `porNumero` table from the caller's four keys. After `Buscar`, the fast reader turns the number into the call's bits with a single index.

Some edge cases need care. A caller name that is not a ready-made word looks up to number 0, which would pollute `porNumero[0]`, so I clear that slot after filling the table. A ready-made word that is not a name of this call maps to 0 and falls through to the linear compare; if that also fails, the fast reader returns false and the general `Lector` reads the text, as it does today. The keys and bits move into `NombresTalCual`, so that `Leer` takes one argument and `LeerNumeroEnPalabras` can pass an empty one.

A few things still need a look. The compile-time perfect hash must still be found with the larger vocabulary. `Lector` must not read meaning into the `nombres` byte of these new desconocida entries. Nothing else may rely on `<optional>`, which I drop. The header comment also needs rewriting to describe the two readers honestly.

Tests should read texts whose lengths fall around 16 and 64, such as 0, 15, 16, 17, 63, 64 and 65 bytes, and also 512. They should include a word that ends exactly at the end of the text, leading and trailing spaces, and doubled spaces. They should check that each ready-made currency is read both with and without the fast path. They should also cover a custom currency whose name coincides with "euros", and a text that uses "euros" under a different currency. The whole suite should run under a sanitizer that flags reads past the view.